The XML archive manager can take storage-policy and copy requests, but it has no shared way to turn a request's on/off switches into the flag words stored for a policy or copy. It also cannot write those stored words back out as switches for export. Selective-copy rules, the new-DDB task, the defaults a new copy should receive, partition counts and deduplication block-size checks have no shared handling either. Each handler would have to repeat this logic and get it subtly wrong. One consistent set of conversions is needed so that imports keep stored bits that a request leaves unset, and exports match what is stored.

Today the class offers a generic error path and response writers. It has nothing that maps request flag objects like App::StoragePolicyFlags, App::StoragePolicyCopyFlags, App::DedupeFlags, App::RetentionFlags and App::MediaRefreshFlags onto the archGroup and archGroupCopy words, or back again. The policy and copy manager client is becoming the place that creates, changes and clones policies. The XML side therefore needs one layer that builds the words it passes down and reads the words it exports. I am declaring that layer here as a group of converters with one documented contract, not scattering the bit logic across handlers.

The central rule is that a switch of 1 sets its bit and 0 clears it. Absent, or any other value, leaves the stored bit alone. So every "get" converter takes the stored row as well as the request, and the row is null when the policy or copy is new. For policies I want two forms. One takes an ArchGroup_t pointer the caller already holds. The other takes a policyId and reads the row itself. A missing row there counts as "none", because that is just a new policy. A database failure is different and must not turn quietly into zero. So the id-based readers return std::optional: empty means error 0x50000012 was set. The retention and media-refresh readers follow the same pattern and give 0 for a new copy. The "set" converters used for export treat a missing row as the error instead, because exporting something that does not exist is a caller mistake.

There is one special case for policies. With `force`, bit 0x20 follows the `dedupe` argument rather than the request's switch, so a caller that knows the policy is deduplicated can override it. The copy word comes from field 8 of the copy description together with the selective-copy rules. The extended word comes from field 9 and needs to know whether the copy is primary.

The remaining pieces are declared next to these. The partition count sums the sub-stores of every deduplication store named in the copy description; the header comment's name for those stores is unclear, and I leave it as it stands. The selective-copy reader fills a SparseCopyHeader and returns false for a frequency code it does not recognise or when the stored choice cannot be read. The writer produces nothing for a copy without a choice. The new-DDB reader uses field 27 and refuses rule combinations that cannot be used together. The copy-defaults writer fills only what the description leaves absent or sets to 2. The block-size check accepts only powers of two from 32 to 1024 KB.

To keep the header light I forward-declare the App message classes, TwEntities::StoragePolicyCopyEntity and the ArchGroup_t and ArchGroupCopy_t row structs, and add only <optional>. The source file then includes the real headers. Handlers that currently work out these words inline probably need to switch over to the converters, and I still need to check which ones do.

Tests should pin down the three-state switch, with 1, 0, absent and a stray value such as 5 each run against a row where the bit is set. They should check that the force override on 0x20 works in both directions. A null row should behave like a zero word. A database failure should give an empty optional plus 0x50000012, while a missing row gives 0 on import and the error on export. For block sizes, 32, 64 and 1024 should pass, and 16, 48 and 2048 should fail. Finally, an unknown selective-copy frequency should return false.